An integer bind variable, or a number field being edited, accepts an unsigned 64-bit value of 2^63 or more without complaint. That value is then bound as some other number: a wrapped negative integer for a variable, and probably a double that loses its last digits for a field. Such values should be refused with an error naming the variable or field, just as out-of-range doubles already are.

For an integer variable, Converted rounds a double through RoundedToInt64, which refuses NaN, infinity and anything outside [-2^63, 2^63). Every other value goes to QVariant::toLongLong. For a ULongLong or a 64-bit ULong of 2^63 or more, toLongLong returns a wrapped negative number and reports ok, so the check never trips. I'll write a small helper beside RoundedToInt64 that looks only at the ULongLong and ULong type ids and compares toULongLong against the qint64 maximum. Smaller unsigned types always fit, so a type check is enough and I don't need to re-parse anything. Converted calls it before toLongLong and throws BadValue.

TOracleDataSet::EditedValue only checks that a number field's value parses as a double. I'll refuse the same unsigned values there. To give the "Field N: value … is out of the 64-bit integer range" message, OutOfRange has to take a name and a text instead of a TField, and AsInteger and AsLargeInt need updating to match. The header comment changes too. The tests should cover 2^63, the quint64 maximum and the unsigned long maximum as variables (now a QVariant table), and 2^63 and the unsigned long maximum as edited field values.